The main-window tests are clumsy to read and to debug. Stored settings are written as lists of key/value pairs, while the ini file they stand for is written as "Section/Key=value" lines. When a value read back after OK is wrong, the failure shows only the two values and not which key they belong to. The ListCount check sits apart from the others. The layout test also needs two ways to find a control's container, a tab index or a name. I want the settings written as plain lines, failures that name the key, and one way to check containers.

Today the tests describe stored settings as a list of pairs whose first element is "Section/Key" and whose second is the value. `seed` splits the key at the first slash and calls `rig.store.set`. After clicking cmdOK, the round-trip test loops over the same pairs and compares `rig.store.value(...)` with each value. Then it checks ListCount with a separate QCOMPARE. When one of those comparisons fails, the message shows the actual and expected values, for example "2" against "3", and gives no sign of which key was wrong. The data is also much noisier than the ini lines it stands for.

I want each setting written as one string, "Section/Key=value". `seed` will take a QStringList and split each line twice. The section is the field before the first slash. The key is whatever follows the slash, cut at the first '='. The value is everything after the first '='. The check side gets a small helper that takes such a line, keeps its key part, and rebuilds "key=stored value" from the store. The test can then compare the rebuilt line with the expected line, so a mismatch prints the whole line, key included. ListCount can join the same loop by appending "Setting/ListCount=2" to the list, and its lone comparison goes away. I prefer this to keeping the pairs and adding a message to each QCOMPARE, because the lines read like the file and the key appears in the failure for free.

Edge cases are in the splitting. `QString::section` with only a start index runs to the last field. So a value that itself contains '=' or '/' stays whole, which matters for the Files0 entry, whose value is a picture path from `rig.picture`. Folding that entry into the damagedStore seed list by string concatenation works only because of this. A key can't contain '=', and a section can't contain '/', but none of the keys here do. Non-ASCII values such as the caption string pass through unchanged.

In the layout test, the container column mixes a tab index given as a digit string with a frame's object name. The loop parses it with `toInt` and picks one of two comparisons. I'd rather have every container named. That needs the tab pages of sstTabs to carry object names like "tabPage0" and "tabPage2", so I still need to look at how the form builds its tabs and give the pages those names if they have none. The caption comparison can go through the existing `text` helper instead of reading the "text" property directly, to match the rest of the file. With that, the `isTab` branch is gone and the comment about "a tab index or a name" needs rewording.

Nothing about the behaviour under test should change. The same keys are seeded and the same values are expected back. The damagedStore test still seeds ListCount 2 with titles 0 and 2, one file, and an off-screen window position. The unsynced-puts check stays as it is.

What the tests should pin down stays the same: every seeded setting comes back verbatim after OK, ListCount becomes 2 for three stored pictures with the current one at 2, and each listed control has the right kind, caption and parent name. The only new dependency is the tab page names, so the layout test now also fails if those names are missing.